Test fixture names are inconsistent. Some fixtures, such as still_render, are snake_case, while test suites like StillReference are already PascalCase. GoogleTest shows the fixture name as the suite name, so output, filters and reports mix the two styles. Fixture names should follow the PascalCase suite convention throughout, with no change in what any test checks.

In this file the fixture is a class named still_render deriving from ::testing::Test. Its constructor builds a scratch folder under ZOETRA_BINARY_DIR/test-tmp/cli-stills, named after the current test. The TEST_F cases APngRendersAsTheGifWithTheSamePixels and AnUnreadableJpegIsBadInputWithItsReason use the fixture name as the suite name. Other suites in the tests, like StillReference, are PascalCase, so a --gtest_filter has to spell the suites in two different ways. I rename the class and its constructor to StillRender and update every TEST_F that names it. The test bodies stay as they are, and the per-test folder path is unaffected because it comes from the test's own name, not the suite's.

The same rename goes through the sibling fixtures: scripted_run, still_pictures, picture_files, image_source_test and application_test. I'd rather name image_source_test by what it sets up, ImageSourceNetwork, than carry a "_test" suffix over. application_test becomes Application, and it still needs a check that this doesn't clash with the application type it constructs. No new test is needed. The check is that the suite still builds, that every case is still found under its new suite name, and that any filters in CI or scripts still need a look.